Today the command-line run (`--start`, `--quit-when-done` and the rest) and the handling of SIGTERM, SIGINT and SIGHUP live inside the windowed application's startup code. Both are tied to the dialog class, so no other entry point can reuse them. The aim is to keep that behaviour but make it reusable apart from the window.

Unattended users also need a clearer exit status. It should separate these cases:

- a job that failed on its inputs;
- a job that could not be done for an outside reason such as a missing merge program or a full disk, which is worth retrying;
- a command line that could not start a run at all.

At the moment `CVellumarkApp.cpp` owns the close signals through file-level globals. It makes a non-blocking socket pair and installs `OnCloseSignal` for SIGTERM, SIGINT and SIGHUP, with all three blocked while the handler runs. Any signal the parent already set to SIG_IGN is left alone. The handler records the first signal with a compare-exchange on `g_firstSignal` and writes one byte to the pipe. A second signal calls `_exit(128 + sig)`. A `QSocketNotifier` in `Run` drains the pipe, cancels any modal window and starts `closeWhenNoModal`. Two places read `g_firstSignal` to turn the status into 128 + N: the `Closed` lambda and the line after `exec()`. `Run` also decodes argv with `DecodePath` itself, builds a `CommandLineRunner` from the concrete dialog, calls `Begin()` and enters the event loop regardless.

The core problem is that none of this is about the window, yet none of it can be used without the window or this file. I want a second host for the batch logic. So I am moving `CommandLine` out of `app/ui` into `app`. The dialog will implement a small `BatchHost` interface that exposes only what the runner needs: the job list, scheduler, scanner, list files and settings, plus `ImportList`, `IsClosing` and a questionless close.

The signal machinery becomes a `CloseSignals` QObject in `app`. It emits `Requested` when the pipe becomes readable, and a static `ExitStatus(code)` returns 128 + N if a signal arrived and otherwise passes the code through. This is better than exporting the globals. The two places that read `g_firstSignal` collapse into one rule, and the handler, pipe and notifier stay together. The handler's semantics must not change:

- the first signal is queued to the event loop;
- a second signal ends the process at once;
- ignored signals stay ignored;
- SA_RESTART stays set.

Argv decoding moves next to the parser as `CommandLineArguments`, so any host gets the same path-codec handling for folder names that are not valid text.

The runner no longer knows the dialog class, so the dialog's `RunEnded` signal is connected in `Run` to the runner's `OnRunEnded`. The connection is queued, so the runner reacts after the dialog has finished its own bookkeeping. The runner is parented to the window. `Begin()` now reports whether it could start; on failure `Run` returns 2, matching the new help text that 2 means a bad command line and nothing ran. The `--quit-when-done` help now also documents status 3 for outside-cause failures and 128 + N after a signal, so the runner's `ExitCode` has to tell those apart from input failures (1).

Several edge cases need a look:

- **Signal before `exec()`.** It must still be queued. `closeSignals` is constructed before `Begin()` and the event loop, and the notifier fires once the loop starts.
- **Signal while leaving.** It must still decide the status, which is why `ExitStatus` is applied to `exec()`'s result.
- **Install failure.** Before, a failed socketpair simply meant no notifier. The new class must degrade the same way and not emit spurious requests.
- **Lifetime.** `closeSignals` is a local in `Run`. I need to check what its destructor does with the installed handlers and the pipe, so that a late signal during teardown does not write to a closed descriptor.

Tests should pin down the following:

- `ExitStatus` passes a code through with no signal and gives 128 + N after one.
- A second signal during the close still exits immediately.
- A signal ignored at startup stays ignored.
- A `Begin()` failure yields 2 without entering the loop.
- `CommandLineArguments` round-trips an argv entry that is not valid UTF-8.
- Under `--quit-when-done`, a run with only outside-cause failures exits 3 while any input failure exits 1.